Saving a picture of the drawing writes a full-colour PNG every time. The drawing is made of a handful of flat colours, so the files come out larger than they need to be and take noticeably longer to write than they should. Saved pictures should be smaller and quicker to write, with every pixel exactly the same colour as in the drawing. The resolution recorded in the file, which sets the size a word processor places the picture at, must stay as it is.

Today PictureSaver::save copies the picture as is, sets its dots-per-metre from designDotsPerMeter scaled by the device pixel ratio, and writes it. An RGB32 image goes out as an RGB PNG at three or four bytes a pixel. For a drawing of a few flat colours that spends time and space on information that is not there. If I hand the writer an image with a colour table, I expect the PNG library to write one byte a pixel, unfiltered. That should be faster and smaller, and it loses nothing as long as the table holds every colour exactly.

So before writing I build a Format_Indexed8 copy. For RGB32 pictures only, I walk the pixels and collect distinct colours in a table. If a 257th colour turns up, I give up and return nothing, and the caller falls back to the picture unchanged. I prefer this to quantising with QImage::convertToFormat: its conversion may dither or approximate colours, and I want the pixels to stay exactly the picture's. A linear indexOf over at most 256 entries is cheap because I remember the last colour and its index, and flat drawings repeat colours along a row. The first pixel needs the table-empty check, since `last` starts at 0.

The indexed copy has to carry the device pixel ratio over, and the dots-per-metre are still set afterwards from the original picture. Null pictures and other formats go the old way. A test should save a flat drawing, read it back and compare it pixel for pixel with the original. It should also check the saved resolution, and check that a picture with more than 256 colours still saves correctly.